The fake service's replies for whoami and capabilities no longer look like what the real API sends. Whoami returns a flat email, user_id and plan, and capabilities returns an empty list. Commands that read those replies, such as showing the signed-in owner or an account's limits, therefore have nothing realistic to show against the fake. The fake should answer with the current shapes: an owner object holding the email, and a trial account's defaults and limits. That way demos and tests exercise the same paths as real accounts.

Today the fake binary registers GET /api/auth/whoami with a flat object {"email","user_id","plan":"trial"} and GET /api/capabilities with {"capabilities":[]}. Both go through the logged wrapper and Reply::json with status 200. The client side probably expects an "owner" object for whoami and a structured capabilities document. So against this fake the email is likely not found, and every limit is missing. The header comment at the top of the file documents the old bodies and has to change with the routes.

I'll make whoami return {"owner":{"email":"demo@example.com"}} and give capabilities a full trial-style document: default_visibility, computer_quota, resources.allocation, lifecycle, transfers, and network with direct_public_protocols_by_mode. That is better than an empty or partial object, because any renderer that walks the document gets every field it may print. I'll write the long JSON as adjacent raw string literals so it stays readable and each line holds one section. I have to check that the braces balance across the pieces. The comment only needs a short description of the capabilities reply instead of the literal body, since the body is too long to repeat there.

The lifecycle values are strings like "15m" and "30d", and transfer sizes are plain byte counts. The client must parse them as such, so I need to confirm that matches what the real service sends. Nearby, parse_rfc3339 is moving out of the anonymous namespace and into the header, so it can be called to validate reply times. That is separate from these routes, but it is the same push toward replies that have to be well formed. A test should start the fake, call whoami and check that the owner email comes back. It should also call capabilities and check that the JSON parses and that a few values are read back intact, such as the computer_quota limit of 3 and the allowed connect port 443.